The Test run needs more from the task runner than it offers today. A single step of the runner reports nothing, so the Test run cannot tell whether the current trial is still going, ended with a hit or a miss, or has to be repeated. The runner also has no task state that a task variable can be bound to. It cannot say whether it is idle, take a trial to fill at the next trial start, end a trial, reload the task file, or switch the fixation figure and target. The runner should provide these now, even with minimal behaviour, so the Test run can be built and exercised.

Right now `CTaskRunner::Step()` is void and its body is empty. A caller running the Test loop has nothing to branch on. I want `Step` to return the trial's outcome, and I want the outcome codes declared in the header next to the runner. That way the Test run and the runner agree on the values: none, early, hit, miss, continue, end, fail, repeat. I use a plain enum in `namespace orvix` rather than a scoped one, because `Step` returns `int` and the codes have to compare against it directly. The definition in the implementation file must change with the signature. For now it returns 0, which is `TRIAL_NONE`, not `TRIAL_CONTINUE`. Any caller that loops while the result is "continue" will stop after one pass. That seems acceptable for the Test run at this stage, but I should check how the caller treats it.

The task state has to be bound to a task variable by name, so it must be addressable. For that reason I make `nTaskState` a public int that starts at 0, meaning ITI, and `IsIdle` is simply state 0. The trial to fill at the next trial start is a `CTrial*` that the runner does not own and that defaults to null. A forward declaration of `CTrial` is enough for that, so the header pulls in nothing more. `EndTrial`, `RequestReload` and the figure and target switches get trivial inline bodies so the Test run links against them.

A test should pin down a few things. A fresh runner is idle and has a null pending trial. Setting and getting the pending trial round-trips the same pointer. `Step` currently returns a defined outcome code rather than garbage. The enum values should stay fixed, since callers may compare against the raw numbers.